The Open dialog currently offers only the per-kind filters, with "Binary (*.bin)" selected first. To see every file it can load, the user has to switch to "*.*" or hunt through the types one by one. Open should start on a single entry covering every known file kind, described in the user's language, with the individual kinds still listed after it.

Today FileCommands::open hands the chooser nameFilters(kOpenFilter), so the first and selected entry is "Binary (*.bin)". I want a leading filter built from knownExtensions(), labelled with txtSupportedFiles in m_language, followed by the existing kOpenFilter entries in their order. Building it from knownExtensions() keeps it in step with what openPath actually accepts. Hand-writing a second pattern string would drift from that list. The selected index stays 0, so the new entry is the one the dialog starts on.

The tests in this file change with it. The fake-dialog test expects openFilters(2) instead of nameFilters(kOpenFilter), using the same language index the fixture presumably runs in. The real QFileDialog test checks that the selected filter is the first one and starts with "All supported files (*.bin *.rom", and that "Binary (*.bin)" now sits at index 1. The unit test with the chooser stub needs the same expectation update.